When a camera recording can't be written, it stops silently and for good. A full disk, a removed drive, a missing folder or one failed write ends recording until the stream is restarted. The only trace is a log line, so nobody notices the footage is missing. Recording should recover by itself once the cause is gone, retrying at a sensible pace rather than on every frame. The owner should hear when recording starts failing and when it resumes, with enough detail to tell a full disk from a missing drive.

Today `StreamRecording::open()` stamps `started_` from the clock, builds the folder and file name, and constructs a `TMJPEGFile`. Any exception is logged as "not started" and leaves `file_` empty. `writeFrame` then returns at once whenever `file_` is null. A write error is logged as "stopped" and the recording is closed. Either way nothing ever reopens it, because `open()` is only reached again through `splitDue`, and that path needs a file. The caller learns nothing, since `writeFrame` returns void.

I want the failed state to be a state, not a dead end. I'll keep a failure record holding the error code, the path involved and the message text. While it is set, `writeFrame` uses `started_` as the time of the last attempt and calls `open(now)` again once `kRetryInterval` has passed. With a file open, the usual `splitDue` test applies unchanged. Retrying on every frame would hammer a full disk and could leave a trail of header-only files. Throwing from `writeFrame` is no better, because that runs on the decoder thread. So `writeFrame` returns a bool instead. It is true when the failure's error code differs from what it was before the call, which covers starting to fail, resuming, and switching from one error to another. The decoder can then post that to the main thread outside its lock, and the owner calls `recordingFailure()` to see what is wrong.

To separate a missing drive from a full disk I need errno, not just text. `open()` creates the folder itself and reads errno right away, before `strerror`. A `system_error` from the file contributes its code, and any other exception records 0. On the file side, `openForWriting` throws an errno-carrying `system_error` instead of a `runtime_error`. If the header can't be written, it removes the half-made file so a retry doesn't leave junk behind. The warning is logged only on the first failure. Recovery is logged once, as info, from `append` when a write succeeds while a failure is set.

`close()` currently does two jobs. I'm splitting it into `closeFile()`, used for splits and failures, and `close()`, which also sets `closed_`. That way a recording the owner has ended is never reopened, and `writeFrame` on it returns false. When a write fails, I set `started_` to now and close the file. The frames already written stay playable, and the next attempt waits a full interval.

There are a few edge cases. A `length_error` means one picture is too large for the format, not that the disk is in trouble. It must be caught before the generic handler, and it skips just that frame without failing the recording. A clock set back still pulls `started_` down, which now also keeps a retry from being postponed. The file name is built outside the try block so the failure can name it. The constructor passes `clock_()` into `open`, so the first attempt's failure is already recorded when the decoder is built. The decoder's comment says owners should check it right after construction. The header needs `RecordingFailure`, a `failure()` accessor, `kRetryInterval` and the new members, and the decoder gets `record()`, `recordingFailure()` and `setOnRecording`. Probably the UI code that owns decoders still needs a look to actually show the failure.

Tests with a fake clock should pin this down. A folder that can't be created fails at construction with the right errno, and the first `writeFrame` is not a retry. Nothing is retried before the interval and a retry happens at it. A write failure produces a new file after the interval. `writeFrame` returns true exactly on transitions and false while a failure repeats. After `close()`, `writeFrame` returns false and opens nothing. An oversized frame leaves the recording healthy. A header-write failure leaves no file behind.